This test file does not match the project's code formatter. Running the formatter over it produces a diff in two places: the declaration in the `lastValue` helper, and the data rows of the large-sum test (fund balances, remaining bill, charges, doctors' fees, ledger balance). Every other change then carries this unrelated reformatting noise, and any format check would flag the file. I want the file laid out exactly as the formatter leaves it, with no change to behaviour, test data, row order or expected values. The tests should still pass unchanged.

The helper `lastValue` calls `db::connection().callEach` with a lambda that keeps the last row. It takes the returned field names, searches them case-insensitively because PostgreSQL reports names in lower case, and returns that column's value, or nullopt when the procedure gives no row. Right now the `fields` declaration is broken after the `=` even though the whole statement fits within the configured column limit. The formatter joins it into a single line, so the file as it stands is not its fixed point.

The data function for the big-sum cases streams many operands into each `QTest::newRow`. There is an optional setup SQL string, an insert template using `%1` and `?`, the `big` value list holding "29999999.99", a repeat count of 3000 or 2000, a procedure name, its arguments, the field to read and the expected total. The current wrapping does not match what the formatter chooses. The formatter breaks after the leading `QString()` in the fund-balance row, keeps the multi-line insert literal as one operand, and moves the expected total onto its own continuation line. For the doctors'-fees row it packs `big` onto the end of the literal's line instead. I accept the formatter's output as it is, odd breaks included. Tuning the layout by hand would just be undone on the next formatting run.

I am not editing these lines by hand. I run the project's formatter over the file and take its result. Hand-aligning would reproduce the problem, because the next run would produce a different layout. Turning formatting off around the data block is possible, but it makes an exception for code that has nothing unusual about it.

The risk in a whitespace-only change is breaking the meaning of the strings. Adjacent string literals such as the `tbPDAFAccount` insert, split across two lines, must stay adjacent with no operand between them. The `%1` and `?` placeholders must keep their positions inside the text. The stream order must not change at all, because `QTest::addColumn` binds columns by position. Moving `big` or a count out of place would silently feed the wrong column or fail the type check at run time. The expected strings "89999999970.00", "30.00" and "59999999960.00" must stay byte for byte the same. So I read the result only for line breaks and indentation, and check that no token moved across another.

Other files in the project may also be reformatted in the same pass if the formatter is run over the whole tree. Those would need the same check that only whitespace moved. I still need to look at whether the formatter configuration itself changed; if it did, that explains the new layout and belongs with this work.

No new test is needed. The existing data-driven test is the check: it should build and give the same results for every row, which shows the operands still land in the right columns. Running the formatter a second time over the file should give no further diff, which confirms the file now matches it.